A table with many rows is only drawn in batches when it stands at the top level of the document. Once the same long table sits inside a table cell, one or two levels deep, it is no longer drawn in batches. Such documents should come out the same way top-level ones do. Every row prints exactly once and in its original order across as many pages as it needs. Any cell beside the nested table prints once, and the text after the nest comes last.

Today start_step, on each new row, checks `drawing && TableLevel == 0 && TableLayoutDepth < 0` and the row count of Tables[0] against kTableBatchRows before calling flush_table_rows. flush_table_rows is hard-wired to Tables[0]. It holds back the last row so the table's end always has a row to close with, lays out the rest with LayoutTable(0, false), then puts the row back. So a long table that is read while an outer table's cell is being laid out never gets flushed in batches. That is the case where TableLayoutDepth is at least 0 and the inner table sits one level below.

The condition I need is "this is the table being read directly under whatever is being laid out". In other words, TableLevel == TableLayoutDepth + 1. At the top this reduces to the old case, because TableLayoutDepth is -1 and TableLevel is 0. I check the rows of Tables[TableLevel] instead of Tables[0]. flush_table_rows then has to take the current TableLevel, keep that table's last row back, and call LayoutTable(level, false). It should still open a line and the job only when that level's table has no layout yet. I'd rather not loosen it to any depth: a table nested deeper than the one being laid out is still inside an unfinished cell, and flushing it there would probably emit rows out of order. Whether LayoutTable handles a non-zero level with `false` the same way it does at 0 still needs a look.

The test builds a table of 700 rows one and two levels deep, with a "beside" cell at each level and a trailing word. It runs to PDF and sorts words by page, then y. It should pin down that the row words come out exactly row0 to row699 in order, that each beside word appears once, and that the trailing word is the last non-row word.